Some source lines break the project's formatting rules. One statement that sets the estimate list view's height is wrapped differently from what the formatter produces, and a few test lines are misaligned or too long. The sources should be re-wrapped to match the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In TMainForm::EnsureBuilt, the height given to EstimateListView is the sum of three terms: the horizontal header's sizeHint height, nine rows at the default section size, and twice the frame width. The current layout breaks the line after the header term and puts the row and frame terms on the next line. That does not match how the formatter fills the column limit. It would keep the header and row terms on the first line and move only the frame term to the continuation. I will re-wrap the statement to that shape and leave the expression and the order of its terms alone. The computed geometry stays exactly as it is.

The same formatting pass also touches the tests. It realigns the continuation of the list-name initializers, re-pads the titles initializer, and splits an over-long QCOMPARE on the posterior percent text. None of this changes behaviour, so no new test is needed. The existing layout and estimate-page tests should pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.